The processor now builds only the engine pairs its current FFT size runs. The storyboard tests still assume all six engines exist from construction, so they read pairs that are never built. They should set up all six engines and check tables only on engines that really exist.

Engine pairs are no longer all built up front. The lifecycle expectations now say a pair that does not run is not made: after preparing at order 11 with no multires, pair1024 and pair512 do not exist. The storyboard test that checks tables reaching all six engines builds a fresh processor and calls addTwoSteps, so it would count engines that are not there. The copy-rows test reaches into pair1024[1], which probably no longer exists after default construction.

For the six-engine test, I'll use the same setup the lane and undo tests use. ProcessorAccess::makeAllEnginePairs builds the missing pairs, and uploadDrawnLanes gives the new engines the lanes every engine gets. For the latch test I only need one engine, so I'll point it at pair2048, which runs at the default size. That seems simpler than building pairs it doesn't care about. The test should still show that the held table survives until that engine copies its rows.